The damaged-media test only checks that each broken file is either refused cleanly or played without a crash, sanitizer report or hang. That says nothing about whether the viewer gives up more than it has to. For the modern clips (MP4, Matroska, WebM, MOV, TS/M2TS and a rotated phone clip), I want the test to hold the viewer to what ffmpeg can still decode from the same damaged file. It should play nearly as many pictures as ffmpeg does, and it should refuse a file only when ffmpeg gets no picture from it either.

Today the parameterised `DamagedMedia` test opens each variant. If the open succeeds, it plays the variant to its end under a wall-clock cap, reads back the length in milliseconds, seeks three times and closes. If the open fails, it accepts any of the error codes 296, 275 or 266. Both branches only guard against crashes and hangs. A viewer that refuses a barely damaged MP4, or plays two pictures out of hundreds, passes just as well as one that recovers everything. That loophole is what I want to close for today's clips.

The natural yardstick is ffmpeg itself. I can ask ffprobe to count the decoded frames of the first video stream with `-count_frames` and `nb_read_frames`, and parse the result with `atoi`. If ffprobe finds no video stream or fails, it prints nothing and the result is 0, which is exactly what "ffmpeg decodes nothing" should mean. I run it through the existing `readCommand` helper, which I expect from the shared reference-decode header the test still needs to include. I should check that it returns the command's stdout as a string. The path goes in single quotes. The variant paths are generated by the test, so that quoting should hold, but it is worth confirming that they never contain a quote.

On the play side I compare counts in pictures, not milliseconds. I switch the time format to frames, ask for `status dmg length`, and switch back to milliseconds before the seeks. The seeks compute positions from `lengthMs`, so they must still see millisecond units. Comparing durations instead would hide a dropped picture behind timestamp arithmetic, and frame counts are what ffprobe reports anyway.

An exact match is too strict. At a truncation point ffmpeg may emit a torn final picture. After a bit flip, the decoder may flag a picture as damaged and the viewer may skip it. So I allow a slack of 2 plus a tenth of ffmpeg's count, with integer division, and require the viewer's frames to be at least ffmpeg's count minus that slack. There is no upper bound, because playing more than ffmpeg is not a failure here. On the refusal side the check is strict: ffmpeg must report 0 pictures, otherwise the refusal is a regression.

All of this is gated on `isToday(v.clip)` from the damaged-set header, so the older AVI and MPEG variants keep their current assertions. The empty-file variants have an empty clip name, so they are not in the today list either. I print a `[ pictures ]` line in both branches so a run shows how close each variant came. The test should pin down both directions: played today-variants stay within the slack of ffmpeg, and refused ones are ones ffmpeg cannot decode either.